The list-building dialog has three faults. A touch that lands before the window system activates the form can move items into the list, and they are then wiped. A window manager's close request can still end the dialog, and the host treats that as a confirmed list. A long description caption is clipped. The list should start empty before anything can be touched, only "Confirmar" and "Sair" (or their keys) should end the dialog, and the description should show in full up to the width of the search box.</reasoning_effort>

Today the list that PreparaLista loads full is emptied in FormActivate, once, guarded by m_activated. Activation can come some time after the form is shown, and a touch can arrive in that gap. Whatever the user moved into the list is then thrown away. I'll move the emptying into a helper that runs once, guarded by a renamed flag. I'll call it from FormActivate and also from showEvent when the show is not spontaneous, so the list is empty before any input can reach it. Coming back from another window must still keep what was built, which the one-time guard ensures. A test should show the form, move an item before any activation, then activate, and check the item survives.

closeEvent currently ignores only spontaneous close requests and passes the rest to TForm. Relying on that flag to tell a window-manager request from our own is fragile. I'll ignore every close event instead. Before I do, I need to check that "Confirmar" and "Sair" end the dialog through their own path and not through close(), or they would stop working. lblDesc keeps its designed width as a minimum, grows to its sizeHint, and stops at edtFiltro's width. A caption wider than that can still be cut, and that is the accepted limit. The header comments need updating to match.